Editor mode does nothing useful yet. Entering it shows a window cleared to a flat dark colour: no project is picked up, no level is loaded, there is no camera, and no Welcome window appears. On start-up the editor should work out the project folder and open a first level. That is the last level used if it still exists, otherwise the project's Levels/Main.qel, otherwise a default world. It should place the camera, start with a clean undo history and no unsaved changes, and show the Welcome window if the user's settings ask for it.

Scripted runs also need to steer the editor through environment variables: QEL_PROJECT, QEL_TEST_SELECT, QEL_TEST_PLAY, QEL_TEST_EXPORT, QEL_TEST_CAMERA, QEL_TEST_WEBEXPORT and QEL_TEST_IMPORT. Closing the editor should release everything it loaded.

Today EditorScene is a stub. OnEnter, OnUpdate and OnUI are empty. OnCloseRequested always returns true. OnRender only clears colour and depth to a fixed grey-blue. The header comment already promises more than that: "False while changes are unsaved". The scene is meant to own the level, the selection, the camera, the viewport target, the undo history and the unsaved flag. I'm splitting the code by concern. This file keeps only lifetime and start-up. The frame UI, popups, viewport code and the undo and close guard go into their own files, so the old stubs for OnCloseRequested, OnRender and OnUI leave this file.

The constructor has to stay trivial, because the header says it touches no file, GPU object or global. That rules out loading anything in it, even though that would be the obvious place. All the work goes in OnEnter. It creates the primitive meshes, then the multisampled viewport framebuffer, then resolves the project folder and points the asset root at it. Only then does it load a level, since opening a scene can pull in assets.

Picking the first level works like this. The default is Levels/Main.qel under the project. The ini file named by kEditorIniName sits next to the project folder, in its parent, and ReadLastScenes returns the remembered paths from it. I loop over them, so the last entry that still exists wins. When QEL_PROJECT is set, that list is ignored entirely, because a project chosen through the environment should not be overridden by whatever was last opened elsewhere. That also keeps test runs deterministic. If the ini file is missing, the stream simply fails to open, and ReadLastScenes probably yields nothing; I still need to check that. EntryExists treats an empty path as missing and uses the error_code overload, so a bad path cannot throw. If no level exists, the scene falls back to MakeDefaultWorld.

After loading, the camera gets a fixed start position, target and far plane. ResetUndoHistory is called and dirty is cleared, so the freshly loaded level is the baseline and not an unsaved change. welcomeOpen follows app->settings.showWelcome. The test hooks run last, so they act on the real loaded world. QEL_TEST_CAMERA overrides the start camera. QEL_TEST_SELECT matches an entity by name. QEL_TEST_IMPORT suppresses the error popup so a scripted run is not blocked by it.

Teardown order matters. The entities hold references into the asset caches and primitive meshes, so the destructor clears world.entities first, then the caches, then the meshes. The scene now holds a unique_ptr to a forward-declared Framebuffer, so the destructor must be defined here, where Framebuffer is complete. Copying is deleted.

For tests I'll run the real application in-process with QEL_PROJECT pointing at a temp project and every test hook unset. With no Main.qel, the scene should be the default world. When Main.qel exists, it should be the one opened. An editor.ini entry should be ignored while QEL_PROJECT is set. After start-up, dirty should be false and the undo history empty. welcomeOpen should follow the setting. The select and camera hooks should take effect. Destroying the scene should tear down cleanly.